When a detail grid has a cell open with typed text and its master record moves on, that text does not stay with the master record it was typed on. It can end up on the next master's lines. Typed text must be stored on the line of the original master record, and the next record's lines must stay untouched.

Right now DbGrid::setDataset only hands the dataset to the model and applies the columns. Nothing tells the grid that the master is about to move. Dataset::settleDetails posts a modified detail before the master leaves, but text still sitting in an open cell editor has not reached the dataset yet. A navigator button takes no focus, so the editor stays open and its text outlives the master move. I am adding a masterLeaving signal on Dataset, emitted for each detail in settleDetails before the post check. The grid connects to it and runs commitEdit so the text is posted on the current master. If commitEdit fails, it has already reported the error, and I close the editor with RevertModelCache under quietClose_ so the text is not carried to the next record.

I am not simply listening to afterScroll, because by then the master has already moved. When the dataset is replaced, I disconnect the old dataset so a stale lambda cannot fire. The test types into DDesc, moves the master with heads->next(), and checks two things: the next bill shows its own lines, and the first bill shows "TYPED ON BILL ONE".